The entry form source and the other UI, import and test files do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and call layouts do not match what the formatter produces. Reformat these files so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In TfrmEntry, lbedSnameExit and lbedFnameExit are each written as one long line with the body inline. That line probably goes past the column limit the formatter enforces. The AddButton call for btnSave, which ends with a lambda followed by the trailing true, is laid out differently from what the formatter emits for a lambda argument that is not last: it wants the arguments broken onto a continuation line. The same pattern turns up in the import form, the entry list form (AddList and AddButton with a trailing argument), a header constant, a headings array, and in the tests, where the include for the unit under test should come first.

I will run the formatter instead of hand-tuning the lines, so the output matches what CI or a pre-commit hook would produce. Nothing semantic moves. The message strings, including the existing wording "Name must alphabetic characters only!", stay exactly as they are. The include reordering in the tests is cosmetic. No new test is needed. The existing tests that check captions, headings and prompter texts should still pass unchanged, which confirms the strings survived the line breaks.